The printer file manager needs its own registration step. The Qt layer has to attach a dialog object to the application, and without one the run ends with exit code 3. Opening it should be an ordinary request to the user interface, the way the other dialogs are. That way the headless console and test doubles decide on their own whether it can be shown.

Today CVarnelApp::ShowPrinterFiles checks a filesDialog_ pointer. QtPrinterFilesDialog::AttachTo sets that pointer through SetPrinterFilesDialog and also captures SelectPort(app) for the "Comm Port" button. RunApplication has to thread a QtPrinterFilesDialog* through just to make that call. Every other dialog already goes through UserInterface. This one is the odd one out, and it makes the Qt dialog code include CVarnelApp and SelectPortCommand. I'll add a ShowPrinterFiles(context, selectPort) to UserInterface that returns false when it can't show the manager. The app then passes a lambda that calls SelectPort(*this) and keeps the existing message, kExitNoDisplay and the return of 1. The Qt side becomes a free function, RunPrinterFilesDialog, and QtUserInterface calls it and returns true. The pointer, setter, port header and AttachTo go away.

The headless UI also needs the override, and it should return false so the exit-code-3 path still applies. The recording double counts calls and runs an optional dialog hook; without a hook it reports the manager as not shown. Tests should pin down two things. First, a UI that refuses still ends the run with kExitNoDisplay. Second, the existing test that the main window is hidden while the dialog is open and visible again afterwards still holds through RunPrinterFilesDialog.